Any code can call Setupdata's public setMeetFile today, so the recorded current meet can get out of step with the meet the program actually has open. The recorded meet file should change only through MeetChange, the one place that changes the current meet. Tests still need a way to place a recorded meet.

Setupdata exposes setMeetFile publicly. Ledra6 fixtures and many entry and print tests call it directly to point [Meet] Meetfile at a test meet, and production code could do the same and skip MeetChange. I want setMeetFile private, with MeetChange as a friend so its one path still records the file. The header comment on getMeetFile should say this. A compile-failure test should check that taking a pointer to the member from outside is rejected with a "private" error, so the restriction can't quietly come back undone.

Tests can't all go through MeetChange without a lot of setup. So I add a friend struct, SetupdataTestAccess, in a test support header. It forwards to setMeetFile on the Setupdata instance it is given. That instance can be a temporary Setupdata() or a named setup, and passing an empty path must still work. Every test caller switches to it and includes the header. The SetupdataTest cases should still check that a failed write, as with the Łódź path, leaves the previous meet file in place.